The RAR 5 decoder reports the wrong reason in two cases that are really "unsupported method". First, when the window needed for an entry of unknown size is larger than the memory we allow, it says out of memory, even though nothing actually failed to allocate. Second, when the stream carries a filter whose type number is above the types we know, it reports a damaged block, as if the archive were corrupt. Callers and users need to tell "this archive uses something we don't handle" apart from "the data is broken" and from a real allocation failure.

Today Decode works out the window size from the dictionary and the total the data can fill. It then calls Reserve on that size plus 4 * kMaxMatch, and any failure sets err::OutOfMemory. An entry of unknown size can ask for a window far above memoryLimit_, and that comes out as out of memory even though the limit was a policy choice. So I compute the window once and compare it against memoryLimit_ before calling Reserve. Past the limit the error is err::UnsupportedMethod. A Reserve that fails below the limit is still out of memory. Both cases keep returning DecodeResult::Unsupported, as before.

In ReadFilter, a type above Filter5::Arm is rejected in the same check as a zero or oversized length. Decode then turns every false into fail(err::BadBlock). The filter type field is three bits, so it can hold values beyond Arm, and a later archiver may well use them. That is an unknown feature, not damage. ReadFilter has to tell its caller which kind of failure happened. Changing its return type to an enum would touch more code, so I keep the bool and add a member, unknownFilter_, which it sets on each call. Decode checks it. An unknown type gives UnsupportedMethod and DecodeResult::Unsupported. A bad length, an overlap or the other damage checks still give BadBlock. Because the member is assigned on every call, a value left over from an earlier filter cannot leak into a later one.

On the unsupported path I also clear tablesRead_, so that a later call does not carry on with half-read Huffman tables. fail() probably does its own cleanup. I go around it here because I don't want its BadBlock semantics, and I should still check what else fail() resets that this path might need.

The existing window test for an unknown size now has to expect UnsupportedMethod in place of OutOfMemory. I'll also add a crafted archive whose stream holds a filter of type above Arm, and check that the result is Unsupported with UnsupportedMethod. A real damaged filter, say one of zero length, should still report BadBlock.